Deriving a passphrase key currently picks up its key cache from whichever engine context happens to be installed on the calling thread. Host key backup wrapping and unwrapping therefore cache their derived keys in, and add to the Argon2id count of, an unrelated engine. Each engine should own its cached keys explicitly, and a backup's key should be derived once and kept nowhere.

Today DerivePassphraseKey reaches the DerivedKeys through CurrentContext().GetDerivedKeys(), so it depends on a thread-installed context. It checks that cache, increments its derivations counter, runs crypto_pwhash, and keeps the result. Engines are moving toward passing a StoreContext explicitly. The settings readers now take a context, and StoreEngine exposes GetContext. The hidden lookup is the last ambient dependency here. It also means WrapHostKey and UnwrapHostKey silently cache a backup's master key in whatever engine is current and skew that engine's count.

I am making the DerivedKeys an explicit pointer parameter rather than a context reference. The backup path has no engine, so passing nullptr there means "derive, don't keep, don't count". A reference would force a dummy cache. With a null pointer, the code skips Find, the increment and Keep. Because Find no longer fills tag on that path, I zero-initialise tag, so the sodium_memzero and any later use see defined bytes. The StoreContext include should no longer be needed in the derivation code. Callers that have an engine must pass that engine's keys, and that still needs a look. Tests should check that two derivations through one engine count once, that backup wrap and unwrap leave an engine's derivation count unchanged, and that a wrapped key still unwraps.